The test sources do not match the project's clang-format style. Some statements are wrapped by hand, and one include block is out of order. Bring the affected test files into line with the formatter so that a format check passes and future diffs show only real changes.

In this test file, the assertion on `gridParameterMessage(9999.99, 256, 2.25)` keeps the `.endsWith(...)` call on the same line as the message call. Its string continuation is then pushed far to the right, aligned under the opening parenthesis. The formatter breaks before the member call instead. `.endsWith` goes on its own continuation line, and the two concatenated string pieces align with each other after its opening parenthesis. The other test files have the same kind of drift: braced lists repacked to the column limit, a constructor body that fits on one line, and `QFileDialog`/`QMessageBox` includes out of alphabetical order.

I am only reflowing whitespace and line breaks and reordering one include block. The strings, the call order, the include set and the assertions all stay as they are. The simplest way is to run clang-format over the test sources rather than editing by hand, so the result matches the formatter exactly. No new test is needed. The existing tests should behave identically, and a format check run on these files should report nothing.